The data grid has no way to select several whole rows. Ctrl+click, Shift+click and Shift with the arrow or page keys do nothing useful. Ctrl+A does not select every row. Ctrl+C always copies the current cell, and the form that owns the grid has no say in it. Users want to select several records and act on them together, for example to copy or delete them. The selection should stay on the same records when the table is sorted or filtered. A plain click or move should clear it, as users expect from grids elsewhere.

Right now the grid is a QTableView over TqzDBGridEhModel. Its only selection is the view's own selection of the current cell. That selection follows the table's cursor through FollowCursor. Ctrl+C goes straight to CopyCurrentCell, which puts the cell's edit text on the clipboard. The view's selection model tracks indexes, so it loses track of records whenever the table reorders or filters what it shows. I keep the selection in the model instead, as a set of record IDs, so a record keeps its place in the selection whatever the order or filter. The grid paints those rows as selected in the delegate and repaints when SelectedRowsChanged fires. The view's own selection stays the current cell alone.

On the grid I need a mousePressEvent override. A Shift+click selects the range from the anchor to the row clicked, and with Ctrl held as well it adds that range to the selection already there. A Ctrl+click toggles the row clicked. A plain click clears the selection. I then pass the click to QTableView with no modifiers, so the clicked cell still becomes current in the usual way. FAnchor holds a record ID rather than a row, so it lives through a re-sort. AnchorRow falls back to the current row when the anchor's record is no longer shown.

There are some edge cases. The first Ctrl+click should also pull in the current row, because the user already sees that row as chosen. A table opened or closed holds other records, so it should clear the set. An owner must be able to take over Ctrl+C, so I add an OnCopy hook and run it through Attempt. Shift with Up, Down, Page Up or Page Down stretches the selection, and Ctrl+A calls SelectAllRows. Tests should pin down several things. A Ctrl toggle and a Shift range both come out right in reverse order. The selection survives a re-sort. A plain click clears it. A table closing empties it.